After a reboot, the system-extension state file still names the supervisor and extension pids from before, but those processes are gone and the numbers may now belong to unrelated processes. Activating the camera again must not treat such a pid as a live supervisor and skip starting the service. A reset must not send signals to whatever happens to hold those pids. The relay's activation flow should come up ready with the camera enumerating as usual. An end-to-end test should confirm that stale, reused pids neither block the next start nor get signalled.

The state file records supervisorPid and extensionPid for each extension, and it outlives reboots, so those numbers cannot be trusted on their own. The actual liveness signal is the lock files in the extension's directory, supervisorLockName and extensionLockName, which lockHolder reports as held or not. Another test file says pids from the state file are never signalled. What is missing is an activation-level test that proves the full flow, the relay's activate plus sysextctl reset, respects that.

I'll model the reboot inside the existing Activation fixture. I turn developer mode on, activate once, find the extension directory with extensionDirectory, and stop the supervisor through stopHolder on its lock. Stopping the supervisor stops the extension, so I wait with waitUntil until the extension lock is no longer held. Then two state_testing::Sleeper processes stand in for the unrelated processes that reused the pids, and sysext::update writes their pids into the record. I could fake arbitrary pid numbers, but a real living process is the case that matters: a check like kill(pid, 0) would pass on it, and only a live process can show whether it got a signal, through neverSignalled.

A second activate must exit 0 and print the "ready" line with "Camera device enumerates." I expect the activation to overwrite the pids with the new supervisor's, so I write the sleepers' pids back in before running sysextctl reset, which must exit 0. Reset has to stop the real supervisor through its lock and leave the sleepers alone. In the end both sleepers must report they were never signalled. The test needs the Processes, Store, StateTesting and TestSupport headers.